Putting an old tag back always rebuilds the file beside itself and renames it over the original. That happens even when the stored tag is exactly as long as the tag region it replaces, so every tag restore gives the song a new inode. A file that keeps its identity is easier for other tools and for the undo's own bookkeeping to recognise. When the old tag fits the region byte for byte and a kill cannot leave a half-written region, the restore should write the bytes in place. In every other case it should keep rebuilding the file. The tests should pin down which cases keep the file.

Today ReplaceTagRegion measures the current tag from tagStart to audioStart. It then always goes through FileReplacer: it copies the bytes before the tag, writes the stored bytes, copies the audio, and renames the result over the path. That is correct in every case but always costs a new inode. I want a direct path for one case: the bytes are non-empty, they are exactly audioStart minus tagStart long, and their first and last byte fall in the same page. The page size comes from sysconf, falling back to 4096 if that fails. A write that stays within one page cannot be stopped halfway by a kill, so the file is never left with a torn tag. A same-length write that crosses a page boundary, or any change of length, still needs the rebuild and rename.

In the in-place path I read the old bytes first, then write and sync. If the write or the sync throws a FileFault, I try to write the old bytes back and then rethrow the original fault, so the caller sees the real failure. The rebuild path stays as it is for all other cases.

The region test gains a per-case expectation of whether the file keeps its inode. It records the inode after the save and compares it after the put-back. Only SavedInPlace should keep it, because its small latin1 tag was saved in place and the region's length is unchanged. FirstTagOfAFile and FileRebuilt change size. LargerThanAPage spans more than one page. The test also keeps checking that the bytes come back exactly and that no temporary file is left. Elsewhere, the undo's disk view probably has to learn from earlier undo records, because tags put back by rebuilding still change the inode. That part needs its own look.